The window's lists are QListWidgets, and each line is a heavy item. Loading a file of a million short lines takes about 30 times the file's size in memory and freezes the window for seconds. The lists should hold large logs and loaded files cheaply while behaving as before.

TX1, the send history, is becoming a list view over a model that packs 8-bit lines into one buffer. So this file can no longer reach into QListWidgetItem objects. GetCommandText reads the first selected item's text through ToText, and SendNow compares item(0)->text() with the combo box line before inserting at row 0. I move both to the row-based calls the new list offers: selectedRows(), Lines()->Line(row) wrapped in Text, and text(0). I keep count() and insertItem(0, line) as they are.

Reading the bytes straight from the model avoids a Latin-1 round trip through QString for the command text. The comparison in SendNow still works on QString. It should keep its rule that only the newest line is checked. Tests should pin down three things: a selected history line is sent byte for byte, the combo-box path is unchanged, and sending the same line twice in a row adds it once.